Upgrade workspaces are created directly in the shared temporary directory. When that directory is missing, the code quietly falls back to /tmp, so the user never learns why unpacking failed. Workspaces should go into a folder of this user's own inside the temporary directory. A missing temporary directory should be reported with its path, so that failures are understandable.

Today `WorkspaceRoot` asks `fs::temp_directory_path` for the temporary directory and falls back to "/tmp" on any error or empty result. It then returns that directory, normalized, as the root, so `UpdatePacket_*` folders sit right next to everything else there. The fallback hides the one fact the caller needs for a useful message, which is whether the configured directory exists at all. So I resolve the temporary directory myself. I check `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR` in that order, take the first non-empty value, and default to "/tmp". I record whether the result is a directory, instead of swapping in another path.

I normalize the path and drop a trailing slash, since `lexically_normal` keeps one for input like "/tmp/". A lone "/" must survive. The root then becomes the temporary directory joined with a per-user folder name. Creating that folder and checking it belongs to the user is left to a separate preparation step. The request code and the fixtures probably need to call it, and to stop treating the temporary directory as the root. Tests should pin down the variable order, that empty values are skipped, the trailing-slash trim, the missing-directory flag, and that the root lies inside the temporary directory.